The file error codes have no "file not found" code, only codes for bad arguments, missing implementations, unsupported platforms or flags, already-open and not-open files, and pending async work. Code that finds a path missing cannot report it as such. It needs its own code, 0x80AF5022 in the same family, so callers can tell it apart.

Today the list runs 0x80AF5001 to 0x80AF5005, then jumps to 0x80AF5028, 0x80AF5029 and 0x80AF5041. Nothing covers a missing file. A caller that checks whether a path exists can only borrow an unrelated code, and that misleads anyone who matches on the result. The new registration records name sources under "/mnt/disc" or "/mnt/usb" and destinations under "/update/", so a missing path probably becomes a real case soon. Which call sites should return the new code still needs a look.

I add one constant in the same style as its neighbours: an inline constexpr int32_t built by casting the unsigned literal 0x80AF5022u. Like the others it comes out negative, so existing "rc < 0" checks count it as a failure. I place it between 0x5005 and 0x5028 to keep the list in numeric order. A test should check that it equals int32_t(0x80AF5022u), that it is negative, and that it differs from every other code in the list.